Several test files each build in-memory level files their own way. The hero tests and the level loader tests carry identical private copies of the same helper, and the game flow tests use a third, separate sketch-and-serialise scheme plus hand-built data archives. Any change to the level format or to what a "plain ground level" means has to be made in several places, and the copies can drift apart without anyone noticing. I want the hero tests to build their levels from one shared test helper, with every hero test keeping exactly the behaviour it checks today.

Today the hero tests define their own `LevelFile` struct. Its constructor writes a two-byte little-endian header holding `columns - 1`, then 12 bytes per column, and fills row 11 of every column with code 150 as ground. `set` writes one cell at `2 + 12 * column + row`, and `load` asserts that `load_level_bytes` returns 1. The loader tests hold a byte-for-byte copy of this struct, except that its `load` returns the result and it adds a `valid` call. The game flow tests use a different `Sketch` grid with floor code 21, a start marker at column 2 row 10, and a `put_exit` helper.

That duplication is the whole problem. The hero tests are not broken, but three fixtures now encode the level layout. A format change, or a new need such as exits or checkpoints, means editing each copy. I am moving all of them onto one shared support header, `support/levels.h`, which provides a `LevelBytes` type and the builders the other test files now use.

For the hero tests, `ground_level(columns)` has to produce exactly what `LevelFile(columns)` did: the same header, empty cells, and code 150 on row 11. Every assertion here depends on that ground row, including the spike probe at row 11 and the crumbling floor set at (12, 11). If the shared builder used code 21 like the game flow sketch, landing and walking results could change. So the plain-ground builder must stay distinct from `floor_level()`, which is the game flow's floor with its start marker.

The loader tests need the raw return value of `load()` so they can assert on it themselves. That means the shared `load()` should return an int and not assert. The hero tests always expect acceptance, so I keep that expectation in a small local `load_level` wrapper that asserts `level.load()` equals 1. It takes a const reference, so `load()` must be const. It also lets the common one-line form, `load_level(ground_level(40))`, bind a temporary. Tests that patch cells still build a named `LevelBytes`, call `set`, and then pass it to the wrapper. The `ASSERT_EQ` sits inside a void helper, as it did before inside the struct's member function. A failure therefore records and returns from the helper rather than ending the test outright, so the behaviour on failure does not change.

Other parts have to move with this. The loader test file drops its copy and uses `ground_level` plus the same `set` and `load`. It probably needs `valid()` on the shared type as well, which I should check. The game flow fixture replaces `Sketch`, `level_bytes` and its archive-building code with `floor_level()`, `put_exit(30, 10)`, `text()`, `plain_floor_level()` and `make_data_with_levels`. It keeps writing `maps/test.bin` itself. Each file needs the new include, and the `<vector>` include here can stay because `std::vector` is still used for the collected frames.

No new test is needed for the hero behaviour itself. The existing assertions already pin down the result. Walking steps, the latch to multiples of eight, the jump and death frame counts, tile reactions, the emerald count and `tile_at(96, 160)` being 59 all depend on the level bytes being identical. If every one of those still passes unchanged, the shared builder reproduces the old layout. That is the check that matters.